The numeric and integer linear-term "variable removed" changes each carry their own copy of the same forwarding code, which tells the receiver that the variable was removed. I want one shared implementation so the two cannot drift apart, with forwarding behaviour unchanged.

Right now QroNumLinTermRemoveVar::forward and QroIntLinTermRemoveVar::forward have identical bodies. Each checks that the receiver is non-null and then calls receiver->removed(argument, _var). The only difference between the two classes is which term type they belong to. Nothing about forwarding depends on that. I'm going to put the shared behaviour in a common base, QroLinTermRemoveVarChange, that holds _var and defines forward once. It also gets an out-of-line virtual destructor, in the same style as the other change classes here. The two concrete classes keep their destructors and probably just inherit from the base. I still need to check that the header declarations move _var and forward up into the base, and that each constructor passes the variable through.

I'm deliberately not trying to template over the term type. A single concrete base is simpler and fits how the other change classes are declared. The behaviour has to stay exactly the same, including the null-receiver guard. A test should remove a variable from both a numeric and an integer linear term. It should check that the receiver gets one removed() call with the right argument and variable, and that nothing happens when the receiver is null.